Take files keep only each frame's wire payload, so the recorder's own clock reading at the moment it received a frame is lost. That capture time is what lets a take be lined up with other recordings made on the same machine. The format should carry a per-frame capture time, written by the recorder and available to anyone reading a take, including the CSV export. The recorder may have no trustworthy time for a frame, and that case needs a clear "no time" value. Takes already recorded without capture times must still open and read as before.

Today `Reader::readFileHeader` accepts exactly one format version and refuses anything else. `Reader::next` checks the record CRC and then hands the raw payload pointer and length to `take`. Only after that does it fill `item.payload` and `item.size`. For a frame, `take` passes the entire payload to `vekwire::decodeFrame`. To add a capture time I am moving the format to version 2, where a frame record carries an 8-byte capture time in front of the wire payload. `kMaxPayload` has to grow by the same amount. Version 1 must still be readable, so the header check becomes a range from `kOldestVersion` to `kVersion`. The error message names both ends of that range.

I could give `take` a separate output for the capture time and pass an offset pointer. I prefer to have `next` fill `item.payload` and `item.size` before calling `take`, and have `take` read them from the item. For a version-2 frame, `take` copies the time into `item.localTimeUs` and moves `item.payload` and `item.size` past it. Callers then see only the wire frame payload in `item.payload`, which is what existing users of that field probably expect. `item.offset` is still set after a successful `take`.

There are two edge cases. First, a version-2 frame record shorter than `kLocalTimeSize` has to be refused with a clear reason before the `memcpy`. Otherwise the time read would run past the record, and the subtraction would wrap. Second, `localTimeUs` must be reset to `kNoLocalTime` for every frame. That way version-1 frames, and any item reused across calls, never carry a stale value. `kNoLocalTime` is `INT64_MIN` and also serves as the recorder's "no trustworthy time" marker.

Other pieces have to change with this. `appendFrame` and `Writer::frame` take the time. The CSV `framePrefix` gets a local-time column that is left empty for `kNoLocalTime`. The simulated take supplies times, and a test helper rewrites a take as version 1. Tests should cover these points:
- a version-2 round trip preserves both `localTimeUs` and the frame contents;
- the same take converted to version 1 decodes identical frames, with `kNoLocalTime`;
- versions outside the range are refused;
- a short version-2 frame record fails with the capture-time reason.